The VKP export should name the firmware the patch is for, but only when it is certain. When the loaded image matches a firmware in the database, the export text should carry that firmware summary as a comment line near the top, set off by blank lines. When there is no database match, no firmware line should appear. Also, export options changed in the window should still be in the settings file after the program exits.

The export window already rebuilds its text when options change and copies them into the in-memory settings; the existing test checks that SafeMode ends up false. It never checks that the change reaches disk, so I am extending it. After the main window closes, krv.ini in the test directory must contain SafeMode=0 and Align=2. I still need to confirm that the exit path saves settings after the export dialog has modified them, rather than only on some other event.

For the firmware line, the analysis already holds an identification summary (Id.FirmwareSummary) and a database match flag (Db.DbMatched). A summary on its own can be a guess, so I only trust it when DbMatched is true. When matched, the header gets a blank line, then the summary as a comment starting with a semicolon, then another blank line, and the patch lines follow. When not matched, the header ends with one blank line and the first patch line comes straight after. I gate on the match flag and not on whether the summary is empty, because an unmatched image can probably still have a non-empty summary.

The test sets the summary to "C65 v50" and DbMatched to true, then triggers SaveVkp. Lines 2 to 4 must be an empty line, ";C65 v50", and an empty line. It then clears the flag, closes the box, triggers the export again, and checks that line 2 is empty and line 3 is "00000200: 112233 A1A2A3". Running the export twice shows the line is decided on every export, not cached from the first.